A slot whose source is a network stream is reported as unavailable instead of connecting, so internet radio cannot be recorded. Stream sources should open http(s) URLs and play into the mixer. The library's network options, such as BASS_CONFIG_NET_TIMEOUT, need sensible defaults so connecting and playlist handling behave predictably.

ConfigTable::Get answers a fixed set of option numbers: the float-DSP option, the encode priority (which returns -1000 cast to uint32_t) and the encode queue (which returns 0). Everything else gets std::nullopt. The new URL-stream entry point relies on three network options from the header. BASS_CONFIG_NET_TIMEOUT (11) is the number of milliseconds it blocks for a format. BASS_CONFIG_NET_PLAYLIST (21) decides whether playlists are resolved, and the read timeout is 37. The table knows none of them yet, so the stream code would see them as unknown options. I'm adding them as named constants with the same numbers as the header defines.

The defaults I'm choosing are a 5000 ms connect timeout, and 0 for both the read timeout and playlist resolution. A 0 read timeout probably means no read timeout; I should check how the stream code reads it. Playlist stays off unless someone sets it. I'm putting the defaults in the table rather than hard-coding them at the call site, so the options can probably also be read and set through the usual config path, though that path still needs a check. Tests should pin down the three new values, the existing encode values, and nullopt for an unknown option.